When a sheet that the program prints on several pages is exported, the file only asks a spreadsheet program for the same number of pages across and down, and leaves it to pick the scale. That program measures fonts and rows differently, so it places the page cuts elsewhere. Figures can land on a different page, labels can print over empty columns, and the repeated title rows can head tables they do not belong to. The exported sheet should print the same pages as the program. It may shrink a little so no page spills over, and the title rows should include the column headings only where those headings are right on every page.

Today `configuraImpressao` runs `ConfiguraPlanilhaImpressao` on a scratch copy of the workbook and copies the resulting set-up into the real file. When the set-up has no fit and `tamanho.ajustarPagina` is on, it fills `fitWide` and `fitTall` with the paginator's `pagesAcross()` and `pagesDown()`. In every case it copies `scale`, `fitWide` and `fitTall`, and takes `printTitleRows` from `TitulosComCabecalho`. A grid such as "3 across, 5 down" only fixes the page count. The spreadsheet program finds its own scale and breaks with its own measures, so the pages it makes do not match ours.

For sheets that print on more than one page, I want to hand over the program's actual page layout. Row breaks come at the first row of each band after the first, taken from `SheetPaginator::bandRows`. A column break in the file applies to the whole sheet, but our paginator can cut each band across differently. So I take the column cuts from the band with the most pages across, which I find by comparing the sizes of `bandColumns`. I only keep a break if it starts after the previous one, so the list stays in order and has no repeats. Sheets that fit on one page keep the old handling of scale, fit and title rows. The old grid fill based on `ajustarPagina` goes away. Breaks are cleared on every sheet first, so a one-page sheet never carries stale breaks from before.

The file can repeat only one run of title rows, while our program repeats on each page the headings of the table that page holds. So the headings of the first table join the title rows only if they read right everywhere below. I compare visible-column texts: a new helper collects each visible cell's trimmed display text for a row. A band that continues a table (`bandHeading` non-zero) must have a heading that reads like the title heading. A band that starts at one of `printHeadingRows` whose text matches counts as repeating its own heading. Any other band is wrong. I accept the extended title rows only when nothing is wrong, and, if some band repeats its own heading, only when at least one band continues a table. When no page continues a table, a page that begins with its own identical heading keeps just that heading instead of showing it twice.

Scale: I start from `paginas.scale()` and lower it when the tallest or widest page would not fit the printable area. Printable area is the paper size from `paperPoints` minus the margins, with inches converted to points. Page height sums the unhidden row heights, plus the title rows on every page after the first. Page width sums `xlsxColumnPoints` of the unhidden columns, plus the title columns after the first page across. I keep a margin factor of 0.97 because the other program's measures may run slightly larger than ours. The percent is floored with a small epsilon and clamped to 10..400, and the fit fields are zeroed so the breaks and scale take effect.

Edge cases: the last band or cut runs to the end of the used area, so `AreaUsadaPlanilha` must parse. If it does not, the function returns with the breaks and title rows set but the scale untouched. I should check whether that is acceptable. Hidden rows and columns count for nothing. Title ranges can contain `$` and column letters, so the parsing has to cope with both forms.

Tests should pin down several things. The exported sheet carries these exact row and column breaks and has no fit. Its scale is at most the program's and not much below it. Every visible cell lands on exactly one page, or on at least one for repeated labels, and no page across prints labels over empty columns. The paginator tests for rows that show only a label and for pages across belong alongside.